The UTF16-form conversions keep file-level state. Reading an item's four hex digits goes through one shared scratch array, and getStrFromUTF16 stores its latest result in a global pointer. Two threads reading UTF16 forms at once can therefore corrupt each other's digits, even though nothing needs to be shared. Writing the UTF16 form also makes a lookup call and a byte-by-byte copy for every input byte. I want both directions to keep no state between calls and to run faster, with output unchanged bit for bit, including how odd digits and the byte-order mark are handled.

Today, read_utf16_form copies an item's four digits into the file-level `temp` and compares that against "FEFF". If they differ, it passes `temp` to strtol in base 16. getStrFromUTF16 allocates its block from the arena but keeps the pointer in the global `buf` before returning it. The `buf` global serves no purpose. The `temp` array is the real problem: it is scratch shared by every caller, so concurrent reads race on it. In the other direction, getstrUTF16 calls getcUTF16 for each byte, skips a null result, and copies the item one character at a time.

The fix for the race is to keep the digits on the call's own stack, and getStrFromUTF16 can simply use a local. I also want the common case to skip strtol. A 256-entry hex value table, kHexValues, gives each digit's value in either case, or a negative value for a non-hex byte. I OR the four values together: if the result is non-negative, all four are digits and I assemble the unit with shifts. Anything else goes to strtol, on a local copy built exactly as `temp` was built. That covers a leading blank, a sign, "0x", or a byte that stops the number early. Those inputs are rare, and reproducing strtol's rules myself would only invite divergence, so I leave them to strtol.

The byte-order mark needs care. The old check is a strcmp against upper-case "FEFF", so "%fe%ff" is not dropped and comes out as the unit 0xFEFF. I keep exactly that behaviour. The new check drops the unit only when the value is 0xFEFF and the four characters are literally upper-case F, E, F, F. Checking the value alone would wrongly drop the lower-case form.

For writing the UTF16 form, I use a table kEntries indexed by byte. Each entry holds a six-byte item and its length, with length 0 for a byte that has no form. Every step then does a fixed six-byte memcpy and advances `o` by the length, which removes the branch and the inner loop. This relies on every store staying inside the output buffer. Each earlier byte, including a leading drive letter, moved `o` on by at most six, so a store starting at `o` ends within six times the bytes consumed. I still need to confirm that the allocation in getstrUTF16 really provides six bytes per input byte plus the terminator. The tables and their entry types have to be added to the shared letter-table header as constexpr builders, and they must agree with getcUTF16 for all 256 bytes.

Elsewhere, the display conversion moves to similar tables at the same time, and the header gets a comment on threads. That comment has to say honestly that getStrFromUTF16 and getstrUTF16 still take arena memory, whose pointers are not locked, so they are still not for several threads at once. Only the static scratch goes away.

The fuzzer should pin the behaviour down. It should compare getStrFromUTF16 against a slow reference that reads each item's digits through strtol and drops only an upper-case "FEFF", stopping at 259 units and at the first zero unit. It should also check the round trip: getstrUTF16 followed by getStrFromUTF16 must give each byte's letter unit, with bytes that have no form left out. Inputs worth covering are mixed-case digits, non-hex bytes inside an item, a truncated item at the end of the text, and "%fe%ff".